When a nested wait pumps pending messages, such as a dialog waiting for its answer, a timer whose handling takes longer than its period is always due again by the time the rest of the queue has been handled. The map's 50 ms fix timer on a slow machine is one such timer. The pump then never ends, and the wait around it hangs. Each pump should fire such a timer only once, handle everything else that is waiting, and return to its own test.

Today NestedLoop::Drain keeps calling PeekMessage with PM_REMOVE for as long as Continues() holds and a message is waiting. WM_TIMER is synthesized whenever a timer is due and nothing else is queued. So a handler that outlasts its period leaves the timer due again each time the queue empties, and the loop never sees an empty queue. I'll keep a small vector of (hwnd, wParam) pairs for the timers this drain has already dispatched. Before removing the next message, I peek with PM_NOREMOVE. If it is a WM_TIMER for a pair already fired, the drain stops and leaves it for the next drain. Keying on the pair rather than stopping at the first WM_TIMER still lets several distinct timers each fire once. A timer fires at most once per drain, not once overall, so it keeps firing at later pumps. WM_QUIT handling stays as it is. The header comment on Drain needs to state this limit.

The test stops the clock and makes each timer callback advance it by 20 against a 10 ms period, for the first hundred firings. It posts WM_USER and then pumps. It should pin down three things: the posted message is handled, the timer fires exactly once and PumpMessages returns, and a second pump fires the timer exactly once more.